When the app starts and builds its main window, the menu bar controller makes its next quick preview ahead of time right away, so that work competes with the window's first frame. The window should get on screen first. The preview made ahead should come only after that, while clicks in between still show a preview.

Today prepareNextPreview queues a zero-delay singleShot that builds a MenuBarQuickPreview with makePreview and parents it to the popover. It only skips this when a next preview already exists, the popover is shown, or the popover, scanner or cleaner is missing. Calling install during start therefore makes the preview straight after, racing the new MainWindow's first paint. I will give the controller a held state that this guard also checks. Letting go calls prepareNextPreview again, so nothing that was skipped stays skipped.

A click while held must still work. That path probably builds a preview on the spot through makePreview instead of relying on m_next, and I should confirm this. In start I set the hold only when a window is newly created. I let go on the window's firstPainted signal, queued and single-shot, and also on the window's destruction so the hold can't get stuck. The test should check three things. No preview exists after install while held. A click still shows one. After letting go and settling, a second, hidden preview exists.